The tokenizer that splits command lines and script text is slow on longer input. Every character is checked for membership by scanning the configured strings and bracket list. Tokenizing should cost roughly linear time in the text and give exactly the same tokens as today, quotes, nested brackets and dropped characters included.

Right now `split()` walks the text one byte at a time. For each byte, `isIn` calls `std::string::find` on `delimiters_`, `quotes_` and `dropped_`, and a linear loop over `brackets_` looks for an opening character. Plain text is appended one character at a time. I'll replace the membership strings with a small 256-bit set, `CharSet`, so each test is constant time. Bracket pairs go into two parallel strings, `bracketOpen_` and `bracketClose_`, plus a set of openers. The close character is taken from the first pair with that opener, which keeps the old first-match behaviour. Runs of ordinary characters can then be copied with a single append. Bytes above 127 must index through unsigned char so that they land on the right bit.

`forExpressions` can no longer assign strings, so it calls the add methods. I'll build it once as a static and return copies.

Tests should check that the tokens are unchanged for:
- quoted text containing delimiters,
- an unterminated quote,
- nested and unclosed brackets,
- tabs dropped in the middle of a word,
- consecutive delimiters producing empty tokens,
- high-bit bytes.